SET CONFIRM, SET INSERT and the name of the field being edited live in file-level globals. They outlive any console and leak from one test or session into the next. These settings should belong to the console that is running and start fresh with each new console. Asking for the current field name when no console exists should give an empty name instead of failing.

Today set_confirm, confirm_on_exit, set_insert_mode and insert_mode read and write the globals confirm_setting and insert_setting in an anonymous namespace. The ActiveField guard saves and restores active_field_name the same way. Because these are process-wide, one test's SET INSERT or a leftover field name carries into the next test. Nothing ties them to the Console whose READ they describe. The console header now carries a ConsoleState with confirm_exit, insert_mode and active_field, and Console::state() exposes it. I keep the same defaults, confirm on and insert off, so behaviour per console is unchanged.

ActiveField becomes a std::exchange on console().state().active_field and restores it in the destructor. Nesting still works when a check runs its own READ. current_field_name can be called outside a READ, possibly with no console at all, so it checks has_console() first and returns an empty string if there is none. The setters and getters use console() directly, which probably needs a console to exist, and the callers should be looked at for that. A test should pin down that these settings reset when a new console is made, that the nested field name is restored, and that current_field_name is empty without a console.